The read-ahead always starts 32 header-reading workers once it decides reading is slow. That suits a cold disk or a slow network share, but on storage with little wait, or a machine with few processors, the workers mostly compete with the thread doing the renames. On a pass-through FUSE share with no added wait, 32 workers took about twice as long as 4. I want the default to start small and use more workers only where the renames really wait on reading. Cold, slow storage should keep its speed, and fast storage should stop paying for idle threads.

Today `defaultJobs` returns 32. The first time `next` decides to go parallel, it calls `startWorkers()`, which spawns `jobs_` threads in one go. After that the count never changes. The same function also sets `serialOnly_` and `window_` and moves `finished_` up to `assigned_`. So spawning threads and switching from serial to windowed reading are one step. The fixed 32 was chosen for cold reads, where many requests in flight keep a disk or share queue busy. Where reads barely wait, those threads take processor time from the renaming thread, and the count cannot come down.

Lowering the constant to 4 would just shift the cost to slow storage, where 32 ran a third faster than 16. A processor-count heuristic would not see storage latency at all. What does measure the need is how long `next` blocks on `slotRead_` at a refill compared with the time the previous window took to handle. So I start at 4 and double the pool when that wait is a large share of the handling time.

The check goes where a refill finishes waiting, after the `slotRead_.wait`. There the lock is held, every slot of the window is read, and no worker holds one, so adding threads disturbs nothing. I time from just before the refill's pulls, so the wait includes pulling. Handled time is now, minus the wait, minus the stamp left at the previous refill (`windowBegan_`). Growth happens when the stall share times a divisor constant exceeds 1, the pool is below a maximum, and the previous doubling helped. "Helped" means the share dropped below three quarters of what it was before that doubling. Without that test, a processor-bound machine would keep doubling and only add switching. Once a doubling fails to help, I pin the recorded share at zero so growth stops for good. Each growth adds `min(running, kMaxJobs - running)` threads, so the pool doubles but never passes the cap.

Edge cases: on the first refill there is no previous stamp, since the time point is still at its zero value, so I skip. A handled time of zero or less would make the share meaningless, so I return early. If thread creation throws `std::system_error`, the pool just stays smaller. Growth applies only when `adaptive_` is set. That probably means an explicit job count is kept as given, but I still need to confirm how `adaptive_` is set.

To make this work, `startWorkers` takes a count and only spawns threads. Setting `serialOnly_`, `window_` and `finished_` moves to the one place in `next` that first goes parallel, because growth must not reset `finished_` or the window. The header needs `kMaxJobs`, `kStallShareDivisor`, `windowBegan_` and `stallBeforeGrowth_`. The last should start negative so the first growth counts as helped. The benchmark's system-call breakdown should also show the `--jobs 1` serial path next to the default. Traced, every call is slow, so the default now always reads with workers.

Tests should pin down that the default is 4 and that a slow fake source grows the pool by doubling up to the cap and no further. A source with no wait should never grow. Growth should stop once a doubling fails to cut the stall share by a quarter, and the first window should never trigger growth. Renames should also come out identical whatever the worker count.